When a batch is scored, the calling thread does attached work: it reads the text forms before each round and hands out the scores after it. The scoring threads sit idle while that happens, so that serial time is added to every round. The caller should be able to run its own work once, on its own thread, after the helper threads have started on the loop and before it takes a range itself. This should also work when there is nothing to hand out, so the overlap costs nothing when it is not used.

Right now `run_range_job` returns early when `count == 0`. Otherwise it clamps the thread count to the count, starts `threads - 1` helpers, and sends the caller straight into `run_ranges`. I want an optional callable on `RangeJob` that the caller runs after `helpers.start` and before `run_ranges`. An exception from it goes to `fail`, the same as a fault from `poll`. The other option is for callers to spawn their own thread for the overlap. That would duplicate the pool, and fault handling would be split across two places. With a zero count, the callable still has to run, so the early return only applies when there is no prologue, and the clamp's upper bound must stay at least 1. The existing two-callable `parallel_for` keeps working because the new fields default to null. The batch scorer then pipelines its rounds through this hook.

The test has to pin down several things. The prologue runs exactly once, on the caller's thread, for counts 0, 1 and 5000, with the outcome Completed and every item done. For count > 1 the prologue waits under `HangGuard` until `done` is nonzero. That proves the helper is already taking ranges while the prologue runs, and that the caller has not yet started.